Several plugin sources have lines longer than the column limit the rest of the code base follows. The worst are the host-version checks and the long description strings passed to ZR_PLUGIN_TEXT, and a few plugins also pack if/else onto one line. Bring these files in line with the project's formatting style so they read consistently and pass the formatter check. Behaviour and all user-visible text must stay exactly as they are.

In the ASL volume plugin, execute() calls zr::bindAndCheckHost with the version triple {2, 6, 0} and a long error message, and the whole call sits on one line that runs well past the limit. The getPluginDescription entry in ZR_PLUGIN_TEXT uses a hanging indent aligned to the open parenthesis, so the first string literal also overflows. The fix is purely a re-wrap. I break the bindAndCheckHost arguments onto their own lines. For the description I move the getter name onto its own line and indent with four spaces. The string fragments stay exactly as they are, so the concatenated text is byte-for-byte the same. Short ZR_PLUGIN_TEXT lines such as getAuthor, getHelpFile and getPluginVersion already fit and keep their form.

The same wrapping has to go through the sibling plugins: MDSS, adaptive smoothing, GCM, EMEG, probe, distcor and distortioncorrector. The ZR_PLUGIN_TEXT macro also gets expanded across lines. Where a literal is still too long after wrapping, as in the adaptive smoothing message, I split it at a word boundary. I must make sure no space is lost or doubled at the split. There is no behavioural test to write here. The check is that the formatter reports no changes and that the plugin name, description and error strings compare equal to what they are now.